When a workbook is saved, nothing records what has been edited since it was opened or last saved. The save cannot tell an untouched workbook from one with new cells, bold rows, fitted column widths or added sheets, so it cannot carry over the parts of the opened file that the model does not hold. Workbooks and sheets should report whether they changed and which cells changed, and this should reset after a save. Separately, sheet names containing control characters, U+FFFE/U+FFFF or lone surrogates are accepted today. They make the saved file unreadable or change the name, so they should be refused as bad characters.

The save path is moving toward reusing the opened file: the reader now keeps the original bytes in `opened`, records each sheet's origin and calls `MarkSaved` once loading finishes. For that to work, the model has to say what differs from the file. A `Sheet` needs a `changed_` flag plus finer detail: the changed cells, the rows whose bold state was set, whether widths changed (`widthsChanged_`), and whether it was renamed. `SetRowBold` marks the row on every call, even if the state ends up the same, which is simpler than comparing first. `AutoFit` marks widths only when it actually stores a width. `ChangedCells` turns the packed keys back into row and column pairs by taking the high bits above 16 as the row and the low 16 bits as the column. Sorting the raw keys therefore gives row-major order. This assumes a column fits in 16 bits and that the code setting cells packs keys the same way; those writers, and whatever sets `renamed_`, still need checking. `Workbook::Changed` combines `sheetsChanged` with each sheet's flag, and `MarkSaved` clears everything.

For sheet names, escaping looks tempting because cell texts and comments now get `_xHHHH_` escapes. But a sheet name is a plain XML attribute with no escape of its own, so escaped text would read back literally. Refusing the name is the only honest option. I reject any code unit below 0x20, which covers tab and line breaks that would otherwise come back as a space. I also reject any code unit that `xlsx::NeedsEscape` flags. Lone surrogates get their own check with `HasLoneSurrogate`, because a per-unit test cannot tell a valid pair from a stray half. Returning the existing `BadCharacter` keeps callers' messages unchanged.

Tests should check the following. Tab, CR, U+FFFF and a lone U+D800 are refused as bad characters. A valid surrogate pair still passes. `SetRowBold` and `AutoFit` mark the sheet, and `ChangedCells` comes back sorted by row and then column. After `MarkSaved`, `Workbook::Changed` is false. A freshly read workbook reports no change.